The program's version is written as a literal "09" in many places. That covers the program identifier "Morvex 09" used as the default sender and in the PID kludge, the "-- 09" signature at the end of file announcements, and the banner's "08/96 - Version 09". The version should come from the build configuration instead, so that a release such as "Morvex 1.0.0" signs its messages and banner correctly without anyone editing source by hand. The file-filter end-to-end tests also hard-code "Morvex 09" and "-- 09". They need to keep passing after the version changes.

Today kProgramId in the globals header is the literal "Morvex 09". The banner builds its line from kBuildDate and kVersion, which come out as "08/96" and "09". The file-filter end-to-end tests compare the announcement's sender against the string "Morvex 09". They also expect the body's last line to be "-- 09", which is the signature the announcement template produces from the version variable. Every one of those expectations breaks the moment the version is defined anywhere other than source literals.

The need is to derive the version from the build. I will make kProgramId the concatenation "Morvex " MORVEX_VERSION, with MORVEX_VERSION coming from a generated version_number header tied to the version set in CMakeLists.txt. Keeping it as a string-literal concatenation preserves the constexpr char array, so existing uses such as PrepareKludges(kProgramId) and the reply_from default don't change. For runtime text the banner will call MorvexVersion() and BuildMonth() from config/version.h in place of the old constants. I could instead have left the numbers in a hand-edited header, but then the build and the binary could disagree.

For the tests, rewriting the literals to the new number would only move the problem. They should instead compare against kProgramId for the sender and against "-- " + MorvexVersion() for the signature. That way a version bump needs no edits to the tests. This file therefore needs config/globals.h and config/version.h included. Because "-- " is a char pointer, the concatenation only works when MorvexVersion() returns a std::string. The others use std::string("PID: ") + kProgramId where both sides are char arrays, and that construction is needed for the same reason.

One edge case deserves care. Generated Message-IDs begin with the program identifier, and some tests assert exact Message-ID strings. The other files show g.program_id being set to "Morvex 09" in those tests, so the Message-ID logic probably reads a runtime program_id from Globals rather than kProgramId. Pinning it in those tests keeps their expected IDs stable. None of the tests in this file check Message-IDs exactly, so they don't need that pin, though I should look at whether anything here depends on program_id indirectly.

Other places that hard-code "09" must follow suit. These include the message-filter end-to-end tests (sender and the "Version 09" reply body), the Squish and PrepareKludges PID expectations, the SOUP importer, the filter defaults, the area FinishMessage test, the template expansion test, the reply header cases and the driver banner test. The banner test should build its expected line from BuildMonth() and MorvexVersion(). I should also search the rest of the code and the templates for any remaining "Morvex 09" or "09" that means the version.

The tests should pin down that the announcement sender is exactly kProgramId and the recipient is still the all-addressee. The subject should remain "New files", and the closing line of every announcement body should be "-- " followed by the current version. The behaviour checks stay as they are: which files are announced, the known-files contents and the log counters. Only the version-dependent expectations become symbolic, so the tests still catch a wrong signature while surviving a version bump.